Each architecture's SuperscalarHash compiler is a subclass of DatasetCode that differs only in the code it writes, and every architecture builds its own instance through make_dataset_code. Tests have to include per-architecture headers and alias class names under preprocessor branches. The compiler should become one shared class that each architecture only supplies code for, so tests and callers stay architecture-neutral.

Today DatasetCode::compile calls a virtual write, which X86DatasetCode and Rv64DatasetCode override, and the aarch64 side probably has a matching class. Each architecture also defines make_dataset_code with its own kDatasetCodeBytes, and the tests pick the class behind #if branches. The subclasses add nothing except write and a constructor default. I'll have DatasetCode hold a plain writer function pointer passed to its constructor together with code_bytes, so compile calls writer_ instead of the virtual. Each architecture then exposes dataset_code_writer(), returning the function and the byte budget, or an empty one where there is none.

make_dataset_code moves here, written once: a null write means nullptr, otherwise a nothrow-new DatasetCode, which is why I need <new>. The x86 and RISC-V headers lose their classes, and arch.h's comment has to describe the writer seam instead. The too-small-buffer test can now construct rx::DatasetCode with 4096 and 16384 bytes through dataset_code_writer().write and expect compile to fail, then expect success at the full code_bytes. It probably still needs a skip where the writer is null.